The symbol block store only hands out records one at a time through `at(n)`, which works out the block and offset again on every call. Code that walks every record in order pays for this on each record. I want callers to be able to walk the stored records block by block. For each block they need its records, how many of them exist, and the overall number of its first record, without per-record lookups.

Today `SymBlockStore` keeps records in blocks whose size doubles up to a cap and then stays at `kLast`. `at(n)` maps a record number to its block with `top_bit` and offset arithmetic. `first_of_block` and `block_size` are private. The destructor works out inline how many records the last block really holds: `m_Count - first_of_block(b)` for the final block, and the full `block_size(b)` for earlier ones. A caller scanning every record in order, probably as the function-piece rebuild in the DWARF database does, has no choice but to call `at` in a loop.

I'll expose the block layout directly, with a count of blocks, each block's base pointer, how many records were constructed in it, and the number of its first record. I'm choosing this over writing an iterator class because it is a few trivial accessors and lets a caller run a plain inner loop over contiguous memory. The made-count logic becomes one function, and the destructor uses it so the rule lives in one place. `first_of_block` moves to the public part unchanged. The last block is the edge case: it may be only partly filled, and the pointer from `block(b)` runs past constructed records, so callers must stop at `made_in_block(b)`. An empty store has no blocks, so loops over it do nothing.

A test should check three things. The made counts across blocks add up to `size()`. Each `block(b)[i]` is the same object as `at(first_of_block(b) + i)`, for sizes that fall inside the doubling blocks and past them. The destructor still destroys exactly the constructed records.